When the cursor position label is reset to "unknown" on a language change, the screen reader can still speak the last coordinates shown. Each reset of a status label should make what is spoken match what is on screen, without the spacing blanks.

In ApplyTexts, when CursorPosShown is false, lblCursorPos is reset with a plain setText to Text(sUnknown). ShowCursorPos, however, sets both the text and an accessible name taken from text.simplified(). The reset leaves that name in place, so a screen reader keeps announcing a stale position. The same gap probably exists wherever these labels are cleared or reset: SetPictureState, FormMouseMove, lblSelectRect and the magnifier readout.

Rather than add another setAccessibleName call at each site, I want one helper, SetShownText, in ScreenReader. It sets the text and uses the simplified text as the accessible name. When simplifying changes nothing, including for empty text, it clears the name so Qt falls back to the label's own text and nothing goes stale. ApplyTexts then calls it with Text(sUnknown). The About form's label loop must skip lblTelephone, which has a deliberate name of its own. A test should pin down this sequence: show a padded position, then run the reset, and check that the accessible name is empty and the text reads unknown. It should also check that padded text gets its simplified form as the name.